The HTTPS client has no way to send a user name and password with its requests. The relay services need to reach endpoints that require HTTP basic authentication. The client should be able to hold credentials and attach them to every later request, and send none when no user is set.

Right now `perform` sets the user agent and headers on the curl handle but never sets any credentials, so an endpoint that wants basic authentication rejects us. I'm adding a setter, `SetDnaPass`, and two members, `m_dnaUser` and `m_dnaPass`, on the client. The credentials persist on the object and apply to every request until they are changed. I chose this over passing them per call to `perform` because callers, such as the SOAP relay code with its UserName/Password, configure a client once and then issue several requests.

In `perform` I convert both strings to UTF-8 and keep the byte arrays alive while the call runs. I set `CURLAUTH_BASIC` and pass null for both options when the user is empty. That clears any credentials a reused handle still carries, so an empty user really sends nothing. A test should check that an Authorization header appears with a user set, and that none appears once the user is cleared.